The upload queue's list needs to tell the rest of the upload page whenever the user scrolls it. That covers mouse wheel turns over it, arrow keys pressed while it has focus, and direct scrolls of its scrollbar. Other keys must not count. None of these inputs may be consumed, so the list still scrolls normally. The page needs this signal to react when the visible part of the queue changes, for example to load thumbnails for items that have come into view. The behaviour should be attachable from the page's style by the name "common_scroll_list".

Today the queue markup comes from the UploadQueueHtml code, and nothing tells the page when the list's view moves. I want a behaviour that a style sheet can attach to the list element under the name common_scroll_list and that Behavior::Find can resolve. It watches wheel, key and scroll input on its element. For each relevant input it posts a behaviour event with a dedicated code, SCROLL_LIST_EVENT, which I expect to live in UploadMessages alongside the other upload message codes. Window-level handlers registered for HANDLE_BEHAVIOR_EVENT can then pick it up.

It must never swallow the input. The wheel and the scrollbar still have to scroll the list, and the keys still have to reach the page. So the handlers only raise the event and return false. The event is posted rather than sent synchronously, so the page reacts after the scroll has actually been applied and can read the new position. That is why the test drains the queue with DeliverPostedEvent. For keys, only the four arrow codes count. In the sequence 36 through 41, that is 37 to 40, while 36 and 41 must stay silent. A wheel event or scroll aimed at the list should raise exactly one event each. I also want the InputRouter to keep reporting Mouse and Scroll as handled, as it does for any targeted element, which the test checks with EXPECT_TRUE.

Beyond the new header and source for the behaviour, the build probably needs the file registered. The message constant needs adding, and the queue template probably needs to attach the behaviour to its list container. That template part still needs a look.

The test builds a small page whose style attaches the behaviour to a focusable div. It hooks an EventDispatcher window handler that counts only SCROLL_LIST_EVENT. It then feeds one wheel event, focuses the list, presses the keys 36 to 41, and finally sends a scroll to position 84. The counts it pins down are one for the wheel, exactly four for the key run, and one for the scroll. It resets the counter after each step, so a stray event from an earlier input cannot hide a miss. It first asserts that lookup by name returns the behaviour's singleton instance, so a registration mistake fails plainly instead of showing up as zero events.